The list view test class has its own private helper that asks the clipboard owner which type it answers a UTF8_STRING request with. That clipboard probing does not belong in a list view test. The list view fixture should keep only list-specific setup, and clipboard type checks should live wherever the project's X11 tests share common helpers, or go away if nothing needs them.

Right now AnswerType creates a 1×1 window on the probe_ connection. It calls XConvertSelection for CLIPBOARD targeting UTF8_STRING into a PROBE property, then pumps until a SelectionNotify arrives for that window. If the notify names the property, it reads one 32-bit unit with AnyPropertyType and returns the name of the actual type atom. It then destroys the window. If the pump never sees the event, or the owner refuses the request, e keeps its zeroed state or a different property, and the result is an empty string. Nothing about this depends on the list view. It only uses probe_, AtomNamed and PumpUntil, which the X11Fixture base probably provides.

So I am taking it out of X11ListViewTest instead of keeping a private copy here. Before deleting it I need to find every caller. If a list view test still checks the clipboard answer type, that check has to move too, or it must use an equivalent on the shared fixture that keeps the same empty-string-on-failure behaviour. Otherwise the file stops compiling. Once it is gone, the list view tests should still build and pass unchanged.